The command line can only start a run right away or share a feed. Anything else needs the window: adding a channel with its display name and feed number, importing or exporting channels as OPML, listing channels, or viewing and changing settings. That makes scripting and headless use awkward. Users want these operations available as command-line options, with clear errors for bad combinations. The help text should list every option.

Today the parser behind parse() and CommandLineHelp() knows --run-now and --share=<address>. It reports errors for a bad share address and for a bare --share, since the window has its own dialog for that. I extend CommandLineOptions so it carries the new requests as plain fields: addChannel, channelName, feedNumber, exportOpml, and probably an importOpml counterpart, a flag for listing channels, a config flag, and a settings vector. The caller then does the work. I keep to the existing style of reporting problems through the error string rather than by throwing, so callers treat every misuse the same way.

The edge cases I want pinned down are these. --feed must be positive, so 0 is rejected. --name and --feed only make sense together with --add-channel. Options that each pick a different action conflict: --add-channel with --import-opml, or --channels with --run-now. For --config, the arguments that follow are treated as Key=Value settings, and a value may contain spaces, as in "Channels=A B". A bare --config is allowed and leaves settings empty, probably meaning "show the current configuration". The help text gains an entry for each new option, and the test checks all of them except --name and --feed in a loop. The code that acts on these options at startup still needs wiring and a look.